The rule controller always waits a fixed 300 seconds for a content blocker reload to answer before it counts the job as failed. Tests and test harnesses that want to exercise a reload that never answers therefore hang for five minutes. The wait should be settable when the controller is built, with the current 300 s kept as the default. Separately, the check for whether a profile's compiled rules disagree with its switches and custom rules should be usable on a single profile, not only through the sweep over all other profiles.

Today reloadBlocker hands the profile to m_reloader and waits on the future for a fixed duration built from the constant kReloadWaitSeconds. On timeout it logs "Content blocker reload did not answer" and returns true, meaning failed. Nothing lets a caller shorten that wait, so a timeout test would block for 300 seconds. I'll add a trailing constructor parameter, reloadWaitSeconds, defaulting to kReloadWaitSeconds. I'll store it in a const member and read it in reloadBlocker instead of the constant. Existing callers don't change. I'll keep the constant public so harnesses can name the default. A per-call argument or a mutable setter would also work, but the controller already takes its reloader at construction, and the wait belongs with it.

The harnesses follow suit. The fixture's makeController gains the same defaulted argument. FreshServices builds its controller lazily, so it needs a way to set the reloader and the wait before the first ruleController() call. It keeps the companion reloader and 300 s unless told otherwise.

verifyProfileRules currently inlines the test. If the compiled store file is missing, the profile differs when expected > 0. If the file exists, it differs when its row count is not expectedTotalProfileRules. I'll lift that into a public profileRulesDiffer for one profile and keep the sweep skipping the given ID. A missing file with zero expected rows must still count as in agreement. Tests should pin that a reloader that never calls back fails after the short wait rather than the default. They should also cover profileRulesDiffer on the missing-file and count-mismatch cases.